Two test files each have their own code that walks a folder recursively: the SevenZip tests list every entry, and the Stickbau tests pick out ".~kiro" temporaries. The walking logic is duplicated. The tests should share one listing of a folder's tree in the test support code, with one fixed convention for folders and links.

Today the SevenZip test file has a local `Inhalt` that walks a folder with QDirIterator, including hidden and system entries. It returns relative paths, sorted, and puts a trailing "/" on folders that are not symlinks. The Stickbau test's `Temporaere` repeats the same iterator setup but only keeps names starting with ".~kiro". Neither version is reachable from other tests. I'll move the walk into TempOrdner as `Baum`, next to `Lesen` and `Modus`, and declare it in the header. The header then needs QStringList, and TempOrdner.cpp needs QDirIterator.

The SevenZip tests then call `test::Baum` and drop their own include. `Temporaere` filters Baum's output. For a folder I strip the trailing slash before taking `fileName()`, so a temporary directory still matches. The catch is that such folders now come back with "/" on the end, which `Temporaere` did not do before. The existing SevenZip expectations should still hold exactly. That pins down the behaviour: hidden entries included, folders suffixed, symlinks listed without a slash.